When saving a report from the preview, a name typed without an extension only gets its suffix after the dialog closes. So the dialog's "replace existing file?" question can be about a different file than the one written. The dialog should work with the real target file, and tests should be able to see which file kinds it offers.

Today `askSaveFile` builds a filter string from `kFileTypes` and calls `QFileDialog::getSaveFileName`. It then finds the chosen type by matching the selected filter text. Only then, if the path has no suffix, does it append one. Any overwrite check the dialog makes has already happened on the bare name. An installed `SaveDialog` gets only the parent and suggested name, so a test can't tell whether a PDF-only report offers just PDF. I want the dialog to get the offered kinds as a list pairing each filter with the suffix its file takes. I'll reuse the shared `FileType` from the new FileDialog header, which the message prompts seem to use too, instead of adding a second file-type list.

The local struct must be renamed so it doesn't clash with `FileType`. Then `save()` computes the types once and passes them to both the installed dialog and the default one. The default dialog probably appends the suffix through `askSaveFileName` before its replace question, and reports which entry was chosen by index. HTML is the tricky case: its filter lists both html and htm, but the file gets "html". A test should pin the offered pairs for the full report and for one without text exports, which should offer only "pdf".